The recording scan is meant to be widget-free, but it still reaches into device-identification state as a side effect. On a card-root model with an "Info" folder and an unknown firmware number, it writes the firmware number and the "Info folder found" flag directly. At the end of every scan it also marks a play-rate change as pending, which is really the main window's concern. The scan should report the Info-folder facts in its result and leave storing them, and re-applying play rates, to the caller. That makes the scan easier to test and its effects clear.

Today Scanner::addRecordStops checks whether the model is a card-root model, whether the card root has an "Info/" directory, and whether the input's firmwareNumber is -1. When all three hold, it sets g_FirmwareNumber to 200 and g_InfoFolderFound to TRUE. Scanner::run later sets g_TimeLapseMode from what the scan found and g_RateChangePending to TRUE. The tests check those globals after the call. So the scan mixes its real output with writes to identification and playback state. The time-lapse flag and the record-stop globals stay as they are for now. g_RecordStopPath and g_RecordStopFound get their definitions in this file, together with a StateReset that clears them.

I'll add two fields to RecordingScanResult: infoFolderFound, defaulting to false, and firmwareNumber. Run seeds firmwareNumber from input_.firmwareNumber, so the field always carries a meaningful value. addRecordStops then takes the whole result instead of only the stops, overrides the number with 200 and sets infoFolderFound when the Info condition holds. The alternative is to return the number only when the folder is found, say as an optional. I prefer seeding it, because then the test can compare firmwareNumber against the expected "after" value in every case, including the unchanged ones.

On the caller side, ScanRecordings in the main window applies the fact through a small DeviceIdentification function, TakeInfoFolderFirmware. It sets g_FirmwareNumber and g_InfoFolderFound, and only when infoFolderFound is true, so a known firmware number is never overwritten by a scan. ScanRecordings also sets g_RateChangePending itself, next to where it already resets m_fPlayRate and m_fAppliedRate to 1.0. That keeps the behaviour for the main window. Any other caller of scanRecordingFolder probably needs a look to see whether it relied on g_RateChangePending being set. The header comment needs updating to drop the globals the scan no longer writes.

In the tests, InfoFolderGivesCardModelsAFirmwareNumber should read result.firmwareNumber and result.infoFolderFound instead of the globals. The cases to pin down are: an Info folder with firmware -1 gives 200 and true; a known firmware keeps its number with false; a non-card-root model or a missing folder gives false. The EXPECT_TRUE(g_RateChangePending) checks go away, since the scan no longer owns that flag.